The CSS typing assistant only knows the classic property list and its values. Anyone writing present-day CSS finds nothing for flexbox, grid, transitions, animations, transforms, border-radius, box-shadow, opacity and the like. Familiar properties also miss their modern values: display has no flex or grid, position has no sticky, backgrounds have no gradients, and lengths and colours have no rem, vw, calc(), rgba() or var(). The assistant should offer all of this, so it stays useful for today's stylesheets. The classic entries should stay exactly where users are used to finding them, with the newer ones following after.

Right now `properties()` appends only `kProperties`, the classic list. The tests pin its first entry as "azimuth:", its last as "z-index:", and its length as 119. `values()` builds its hash once from `kValues`, running each entry string through `expand`, which handles the '|' separators and "@name" groups such as "@units" and "@colours". Any property without a list falls back to a single blank entry. So the missing pieces are simply missing data. Nothing modern can appear, because neither table has it.

The main constraint is that the classic content must not move. Users know where things sit in these lists, and the tests check positions such as index 33 being "color:" and "orphans:" following "min-width:". So I will not merge the new properties into the alphabetical classic list. I will add a separate `kCss3Properties` table, alphabetical on its own, and append it after `kProperties`. That makes "align-content:" the first entry after the classic 119. Values work the same way. A `kCss3Values` table covers the new properties and also carries additions for classic ones: display gets flex and grid, position gets sticky, and background and background-image get gradients. When building the hash, I use `h[property] += expand(...)` instead of insert. A new property then gets a fresh list, and a classic one keeps its original entries first, with the CSS3 extras after them.

The cross-cutting additions for lengths and colours are the trickier part. The tempting move is to add rem, vw, vh and calc() to the shared units group, and rgba() and friends to the colours group. But expanding "@units" in the middle of a classic list would then push the CSS3 units into the middle of it and shift everything after. So I leave the groups alone and do a pass over the finished hash instead. Any list containing `kUnits[0]` gets the CSS3 lengths appended. Any list containing `kColours[0]` gets the CSS3 colours. Either case also gets "var(--)" once at the end. Both strings start with '|', so splitting them yields a leading empty entry, which acts as a separator before the additions. This pass runs after the CSS3 values are merged, so new lists that use "@units" or "@colours", like border-radius, gap and box-shadow, pick up the extras too. box-shadow has both, so it gets lengths, then colours, then one var(--).

There are edge cases to check. Several new properties, such as flex-grow, flex-shrink, opacity and order, deliberately have no value entry and so fall back to the bare blank. The test's list of bare properties has to grow by exactly those names. Every name in `kCss3Properties` must also be distinct from the classic ones. A repeat like "display:" belongs only in the values table, or the full property list would contain duplicates. Checking membership by the first unit or colour relies on that entry being distinctive enough not to appear in an unrelated list. Probably it is, but it is worth a glance at `kUnits` and `kColours`.

Elsewhere, the assistant that fills the panel now passes a mark for each entry so the list can show "CSS3" beside the new ones. The entry text itself stays what gets written into the document. The panel grows a `marks` argument and a delegate to draw it. Those parts live in other files. Here I only need to keep entries plain, with no annotation inside the strings.

The tests should pin down that the first 119 properties are unchanged, that entry 119 is "align-content:", and that display: and flex-direction: are present. They should also check that the whole property list has no duplicates, and that each classic value list matches as a prefix of the new result rather than exactly, since CSS3 additions follow it.